Many test files each define their own copies of the same test addresses and reply texts: Ann, Bob and the program's own XMPP account, the built-in Ann and Ben, the auto-message footer and the status reply lines. If one of these changes, it has to be fixed in each file, and the copies can quietly drift apart. I want each value defined once and shared by every test.

Right now this XMPP backend test defines Ann as "ann@localhost", Bob as "bob@localhost" and Me as "zelmo@localhost" as file-local QStrings in an anonymous namespace. Another XMPP test repeats the same three addresses. The simulated-messenger tests also repeat "ann@zelmo.test", the footer text and the status replies. The built-in tests repeat the example.net and example.org contacts. I am putting all of these in one shared support header under the test namespace. Each file then binds to them and keeps its own short local names. That way the test bodies do not change.

Here I make Ann, Bob and Me const references to test::XmppAnn, XmppBob and XmppMe. Hugo, Cy and Zed are only used in this file, so they stay local. The XMPP names have to stay distinct from the zelmo.test Ann and Bob, because both sets exist. The references point to namespace-scope objects in another unit. Their initialisation order needs a look, and inline constants in the header would avoid the problem. The tests should still pass unchanged, since the values themselves stay the same.